The game's platform layer builds only on Linux today. The Shift-JIS decoding that turns game text into Unicode for drawing depends on iconv, which a plain Windows toolchain does not have. We want a Windows build, and the shared Shift-JIS decoding has to work there too. It should give the same results as on Linux: valid CP932 text turns into the right code points, and any byte sequence that does not decode becomes one U+FFFD before decoding carries on. That way text looks the same on both platforms.

SjisToCodepoints now goes through iconv. It opens a single UTF-32LE-from-CP932 converter on first use, and there is a DecodeWithoutIconv path as well. Both sit in the anonymous namespace, and the only platform header pulled in is iconv.h. On Windows that header and library are usually missing, so this file stops the build. Other parts of the port are also in progress: fonts no longer go through fontconfig on Windows, the single-copy lock and path handling are becoming portable, and mallopt is being guarded. This file is one piece of that larger effort.

I could ship an iconv build for Windows, but the system already knows code page 932. I will keep the iconv code behind #ifndef _WIN32 and give Windows its own SjisToCodepoints built on MultiByteToWideChar with MB_ERR_INVALID_CHARS. If I convert the whole string in one call, a single bad byte makes the call fail and there is no way to resynchronise. So I decode one character at a time. IsDBCSLeadByteEx tells me when to take two bytes. If the lead byte is followed by the terminator, I pass only one byte so I never read past the string. A call that returns exactly one wide char is accepted and advances by the character's length. Anything else writes REPLACEMENT and moves on by a single byte, which is how the iconv path recovers. CP932 only maps to the BMP, so one wchar_t is always enough. The guards on null input and maxOut stay the same, and output stops at maxOut.

To pin this down, a test should decode ASCII, kana and kanji to the expected code points. It should also check a lone trailing lead byte, an invalid trail byte (one U+FFFD, then the next byte decodes), and that the result is truncated at maxOut.